The main window's event handlers are all still unbound, so clicking its buttons and controls does nothing. Every main-window handler should be wired up, except Code 39 drawing, the tutorial and the about box, which come with the menu and other windows.

Right now every entry in app::kHandlerTable has a null function, and the templates test insists on that with "handlers come later". I am now binding the main window's own handlers, so that expectation has to flip. Some entries must stay null for now: MainWindow_DrawCode39_Click, MainWindow_ShowTutorial and MainWindow_ShowAbout belong to Code 39 and the menu, and anything whose name does not start with "MainWindow_" belongs to other windows. I pick these out by name, with exact matches and a prefix check, using std::string_view, rather than by table index, because the order is generated from the templates and could shift.

The test should check that every main-window handler outside those exceptions has a non-null function, and it should print the handler's name when one is missing. The existing check that all handler names are distinct stays as it is. Alongside this, LoadWindowCommand's call to load a window is being routed through LibraryServiceCallback with kLoadWindow. I still need to look at whether the main-window handlers depend on that path.